Restarting the corvane_110 runner from the controller or at the editor's finish cannot tell "no runner was running" from "a runner is there but did not confirm it closed". Both look the same today. So when the old runner hangs, a new one is launched, finds the old instance and quietly ends, and the user is told nothing. I want a restart that stops only when the old runner has really gone and starts nothing when it has not. It should also start one only when asked to. It should give the user a clear reason when it fails: the runner would not close, the program is missing, or it could not be started.

Today CloseRunner connects to the runner's local socket and sends the close request. It then waits up to timeoutMs for a line starting with the closed answer. It returns a plain bool. False covers three unrelated cases: nothing answered the connect, the request could not be written, or a runner took the request and never answered in time. True covers a proper answer, and also the case where the socket dropped and FindRunner no longer sees a runner. A caller that wants to restart only sees false and cannot know whether it is free to start a new runner. The restart sequence itself (close, pause, start) probably lives in the controller, which keeps kRestartPauseMs and a QThread include for its sleep. The editor's finish probably has its own copy, and both need a look.

The root cause is that the bool throws away the one fact that matters for a restart: whether an instance may still be held. If a runner is hung, starting another is useless. The single-instance check will refuse it and it ends, so the restart looks like a success while nothing changed. I am replacing CloseRunner with StopRunner, which returns a three-way RunnerStop: NoneRunning, Stopped or StillRunning. A failed write and a missing answer both map to StillRunning, because a runner did accept the connection. The dead-while-waiting case stays Stopped, as before. I am also hoisting the 5000 ms default into kRunnerStopTimeoutMs.

Next I am adding one shared RestartRunner(RestartWhen, pauseMs) so the controller and the editor stop carrying their own sequences. RestartWhen::IfRunning is for the editor's finish: when nothing runs, it returns NotRunning and starts nothing. Always is for the controller. On StillRunning it returns at once without launching. On Stopped it sleeps pauseMs with QThread::msleep, clamping a negative pause to zero. I want a plain sleep, not an event-loop wait, so no click can run between the stop and the start. The result is a RunnerRestart with an outcome, an ok() that accepts NotRunning and Restarted, and a message() with the user's text for the failing outcomes. That way both callers show the same wording.

To tell "program missing" from "could not start" I need more than startProgram's bool. I am moving its body into an internal launchProgram that returns Started, Missing or Failed. It keeps the same logged reasons and the same error out-parameter. A file that is not executable and a failed startDetached both count as Failed. startProgram becomes a thin wrapper, so its callers and StartRunner behave as before. RestartRunner passes a null error, since the logged reason is enough and the user text comes from message().

Every caller of CloseRunner has to move to StopRunner or RestartRunner. The controller's restart button should then use RestartRunner(Always, kRestartPauseMs) and show message() when !ok(). Its private sleep and QThread include can probably go. The editor's finish should use IfRunning. I will grep for CloseRunner to be sure nothing is left.

The existing test should now expect NoneRunning before any runner exists and Stopped after a real close. A new test should listen with a bare QLocalServer that accepts but never answers, and check that StopRunner with a short timeout returns StillRunning. It should then check that RestartRunner(Always, 0) also reports StillRunning, with a non-empty message. After closing that server and pointing the programs folder at an empty temporary directory, IfRunning should give NotRunning and Always should give ProgramMissing. The test must reset the folder override at the end.